The JSON value code has grown repetitive and harder to follow than it needs to be. The copy and equality walks each carry their own copy of the same work-list loop. Destruction goes through an extra flattening helper. Reading and writing the slot payload uses placement new and std::launder where plain byte copies would do. Small one-use helpers and special cases sit apart from the code they serve. I want it tidied so each idea lives in one place. Behaviour must stay the same, including deep trees not overflowing the stack, and parsing must not get slower.

Today `Tree::copy` and `Tree::equal` each build a vector of pending pairs, run their one-step function on the first pair, and then pop pairs until the list is empty. The only differences are the pointer constness and that `equal` stops as soon as a step says the values differ. I can fold both into one templated loop over a pair of value types. It takes a step that returns bool and stops at the first false. `copyOne` then returns true at the end instead of returning from each case. `equalOne` names its pending type directly, and `Copies` stays as the type `copyOne` fills. The templated pending vector, `std::vector<std::pair<A*, B*>>`, has to come out as exactly those types: `Value`/`const Value` for copy and `const Value` twice for equality. The static member functions can be passed straight in as the step. The try/catch in `copy` stays, so a failed copy still destroys `to` and rethrows.

`destroy` currently checks `isContainer`, calls `flatten`, and then releases itself. I would rather write the loop out in `destroy`. It moves this value's nested containers onto a vector and releases itself first. Then it pops each nested one, moves its own containers onto the list, and releases it. A scalar adds nothing, so the empty vector costs no allocation, and the separate container check goes. Releasing the outer value before its children is fine because they have already been moved out. `destroy` stays noexcept, so a work list that cannot grow still ends the program, and the comment should say so where the loop now lives. `moveNestedTo` keeps its array/object test inline, since that was the only use of `isContainer` left.

The payload access is the bigger change. Containers store a list pointer and booleans store a bool in the slot payload, through placement new and laundered references. I will store with `memcpy` through one typed setter that also sets the owner bits. I will read with a by-value accessor that copies the bytes back out. `setBool`, `setArray` and `setObject` all become one-liners in the header, so the out-of-line `setBool` here goes. `asBool` reads the bool by value. The `<new>` include moves from the header into this file. I still need to check what here relies on it.

`typeName` becomes a table indexed by the type's value. The static_assert only pins `Type::Null` to 0, so I need to confirm that the enum runs null, bool, number, string, array, object with no gaps. An out-of-range value would also index past the table, where the switch fell back to "null". `isNumberText` has one caller, so its condition moves into `numberText` with its comment.

`number(double)` drops its own `isfinite` check. The new comment relies on `formatNumber` writing NaN and the infinities as "null". That text starts with neither '-' nor a digit, so `numberText` refuses it and returns a null value, as before. I must confirm that `formatNumber` really does this before removing the check.

Tests should pin down several things. `typeName` should give the right name for every type. `number` should give null for NaN and both infinities. Copying, comparing and destroying trees nested to the depth limit must not overflow the stack. Equality should return false on a type, size or member-name mismatch deep in a tree, and true for identical trees. `asBool` should return true and false for booleans and false for non-booleans. A copy that fails partway should leave the target null.